When a recording file can't have its header written, for example because the disk is full or a file-size limit applies, the writer refuses to open but still leaves an empty or half-written file on disk. That file should go away if the writer created it. A file that already existed under that name must stay, for its owner to remove.

Today YASRawFile::Open calls OpenForWriting or OpenForReading and, on failure, only calls Close(). If the open created the file and then the header write failed, the stub stays on disk. The YAS file render has the same problem, and I am fixing it alongside. I can't just unlink on every failure. A caller may have claimed the name beforehand, for example by making an empty file, and that file belongs to the caller. So before opening for writing I stat the path and note whether it is missing. On failure I remove the file only if it was missing beforehand and m_file shows it actually got opened. That check has to happen before Close().

Checking first with stat leaves a gap in which someone else could create the file, and I accept that for these writers. Read mode never removes anything. The test uses an RLIMIT_FSIZE of zero with SIGXFSZ ignored, so no byte can be written. It should pin three things down for each writer. A fresh name leaves the directory empty. A pre-made "claimed" file survives. Opening works normally once the limit is lifted.